The console dialog runs the whole conversation with the gripper board by itself. It builds and seals frames in its own buffer, keeps the polling timer, tracks when the polled board goes quiet, and remembers whether to resume polling after a lost port comes back. None of that can be driven or tested apart from the window. The broadcast-address warning state also lives at file scope, so every dialog in a process shares it. I want the board session to live outside the dialog, with the dialog only reading its fields and showing what the session reports.

Today CMainDlg takes a gripper::Link and does nearly everything between the fields and the line. SendTo writes the header into m_txBuf, tells the link the board id, writes the command body, and calls SendFrame, which seals the frame and hands the bytes to the link. Polling is tracked in three places: the m_polling flag, a std::map of QBasicTimer driven through SetTimer, KillTimer and timerEvent, and m_pollWhenBack for a port that is lost but awaited. The ReplyWatch member notices when replies stop so the title can say so. All of that is session behaviour tied to a widget.

I am moving it behind a gripper::Session that owns the link. The dialog takes the session, reaches its link through session.link() for the open state, the received bytes and the lost and back notices, and drops the buffer, the timer map, the flags and the watch. Sending collapses to SendCommand reading the address and calling m_session.Send(board, code, payload). The payload becomes a const std::vector<int>& because an initializer_list is awkward to pass on to another object. The decoded replies now come from the session's ReplyDecoded. Its PollDue runs OnTimer(TIMER_POLL) through Dispatch, so a refusal of the line still ends in the stop box. PollingChanged and SilenceChanged both just call UpdateTitle. isPolling asks whether the session's polling is anything other than Off.

I could have kept the timers in the dialog and only moved frame building, since the code already splits SendTo from SendFrame. But the title has to tell apart "polling held", "board silent" and "port awaited". Those states belong with whoever closes the port and sees it lost. Splitting them again would bring back the m_pollWhenBack bookkeeping. So OnOpenPort's close branch becomes m_session.Close(). OnPortLost only refreshes the title when the port is awaited, because the session has already held polling.

Two re-entrancy cases need care. The first is the address warning, which is a modal box. A poll tick can fire while it is open and send its own frame. Before, the rule was to build the frame only after the address was known, so the tick would not overwrite a half-built m_txBuf. With the session building each frame from the arguments it gets, that holds anyway. I keep GetBoardId before Send and keep the comment. The second is the broadcast warning. It is still set before the box shows, so a tick does not warn twice. It moves to a m_broadcastWarned member so each dialog has its own state. The e-stop path keeps its shape: it reads the address, sends, and on a CommError shows the address warning and rethrows.

A few smaller changes go with this. The session needs the address as typed, to describe the line before any command is sent, so the board id field's textChanged feeds SetEnteredBoard. OnCommEvent becomes OnBytesTaken to match the signal. OnSysCommand loses its lParam, which was always passed as 0. The protocol and timer includes go, and ResponseDecoder stays. isTimerRunning is still declared. I need to check what it reports now that the dialog has no timers, and whether the tests and benchmark still rely on it.

Tests should pin down the following. Closing the port turns polling off. A lost, awaited port holds polling, the title says so, and polling resumes when the port is back. A PollDue signal sends exactly one status request to the address in the field. The broadcast warning appears once per dialog, and again after another valid address has been used. Two dialogs must not share that state. An e-stop that the line refuses still shows the address warning.